The CLI verbs convert their text arguments (formulas, column titles, filter and replace text) to code page 932 even when the loaded file is UTF-8. Verbs on a UTF-8 file should behave exactly like they do on its Shift-JIS copy.

In the calc verb, RunCalc hands the formula to TGridCalcEngine::SetExpression after passing it through Cp932Converter().FromUtf8. That assumes the cells are always code page 932. Now that a document carries its own encoding, a UTF-8 file ends up holding UTF-8 cells while the formula is in Shift-JIS, so bracketed titles like [金額] stop matching. I will build the converter from grid.Encoding().encoding instead, so the formula is in the same encoding as the cells. The catch on TabuloError stays as it is, so a formula the encoding cannot hold is still rejected with CliFormulaRejected.

The same fix is needed wherever Cp932Converter appears: eval, where the conversion has to move below the document load because it depends on the grid, and also column-title lookup, filter text and replace text. MakeNarrowedGrid should copy the source's encoding so derived grids agree with it. A test should run sort, filter, transform, replace, dedupe and calc on a UTF-8 file and on its Shift-JIS copy. Both runs must succeed, and the outputs must match after converting the Shift-JIS output to UTF-8 and adding the BOM.